The window endpoint's timed wait measures its deadline with the raw Windows tick counter, while the rest of the driver's stop and wait logic probably goes through the project's own clock. Timed waits should all run on that one clock, so timeouts behave consistently across the driver.

Today `TWindowEndpoint::Wait` computes its deadline from `::GetTickCount64()`. It reads the counter again each time round the loop, for a non-negative timeout, to derive `waitMs`. The explicit global qualifier forces the Win32 function. Other code, such as `WaitForLoopEnd`, calls `GetTickCount64()` unqualified. I infer that `platform/Clock.h` declares a clock function of that name inside `orlimbex`. So I include that header and drop the `::`. Unqualified lookup from inside the namespace then finds the project's function first and hides the global one. That is less churn than renaming every call site. I still need to confirm the header really declares it in this namespace. Otherwise the call silently falls back to the Win32 one.

The logic stays as it is. A negative timeout still yields an infinite wait, and the deadline goes unused. A reached deadline still returns false. The OS wait itself still runs on real time; only the remaining `waitMs` comes from the project clock. A test should pin down two things. A positive timeout returns false once the clock passes the deadline with nothing queued. A queued message returns true before the deadline.